When one entity changes, such as a colour change on selection, the view rebuilds the whole scene and repaints the entire image. On large drawings that makes a small edit cost as much as a full redraw. A change should only rebuild what the changed entity owns and repaint only the parts of the kept image it touches, so the repaint stays in the low milliseconds.

ActualizarEscena already returns the boxes, in sheet millimetres, that a change dirtied. The missing piece is turning those boxes into image-space rectangles that the view, or the benchmark BM_RepintadoTrasCambio, can hand to PintarEnImagen one at a time. I map each box through the sheet-to-device transform and align it outward to whole pixels. Then I grow it by two pixels, because one-pixel pens and rounded line ends spill past the geometric box. I clip it to the image rect and drop it if it ends up empty. Rectangles that intersect get merged, and I repeat the scan until nothing more merges. That way a region is never painted twice, and the order of stacked strokes inside it stays correct.

If the merging leaves more than 8 zones, I paint just their common bounding box. Many small passes, each with its own painter setup and text layering, probably cost more than one pass over a larger area. Tests should cover these cases: a box partly outside the image is clipped, a fully outside box yields nothing, two overlapping boxes merge into one, a chain of merges collapses fully, and more than 8 scattered boxes collapse into a single union.